Today a participant accepts a topic name of any length, even though the discovery records carry it as one CDR string parameter limited by a 16-bit parameter length. A name over that limit creates a topic that can never be announced, and the failure only shows up later. create_topic should refuse such names up front with a clear bad-parameter error. The registry should stay untouched, and the limit should be counted in octets.

Right now create_topic rejects only the empty name, then locks the topic registry and inserts or reuses the record. The topic name ends up in the publication and subscription records as a CDR string parameter: 4 length octets, the text and a NUL, all within ParameterList::MAX_VALUE_LENGTH (65532). That leaves at most 65527 octets of text. Anything longer makes encoding fail with "parameter value exceeds 16-bit parameter length". I will define that bound next to encode_cdr_string_le as MAX_CDR_STRING_PARAMETER_TEXT so the codec and the participant share one number instead of hardcoding 65527. I will check name.size(), which counts bytes. That is the right measure, because the wire counts octets. The check goes before taking the lock, so a refused name never touches the registry. The type name is fixed per T, so a static_assert on T::TYPE_NAME catches it at compile time instead of at runtime.

The error is a new bad_parameter "topic name too long", and the header comment must list it. Tests should accept exactly 65527 octets, including a multibyte name, and refuse 65528 octets for both RawBytes and ShapeType, leaving topics_len at 0. The existing 10000-character case still passes.